Running the checks over many institutions spends a noticeable share of its time outside the ratios themselves. Every lookup of a total row by its key goes through a sorted index, even though almost every key the form uses is small and known. Every load also allocates fresh row vectors, and that memory goes back to the system after each run, so the next run faults it in again page by page. Loading and lookup should cost less per institution, and the results must stay the same, including for hand-edited databases with unusual or duplicate keys.

Today CheckData keeps its total rows in totals_, the speciality rows in specialities_, and a sorted index_ of IndexEntry records (vo, section, row, position in totals_). Every lookup of a ratio operand is a binary search in that index. The loader builds each row vector from scratch, and it returns that memory when the CheckData dies. The rows of one institution take about 200 KB, so the next load faults those pages in again. That costs something like a tenth of the time spent reading the rows.

For lookup, I add a direct table, table_, that covers the keys the form actually uses: forms of study 0 to 7, sections up to form::kSectionCount, and rows below 32. inTable checks the bounds and slot computes the position, so each operand takes one index. Each table entry stores the position in totals_ plus one, which leaves 0 to mean "absent". Any key outside those bounds, as in a database edited by hand, still goes into the sorted index_. Where a key appears twice, only the first row read may fill its slot, so the "first row in the order read" rule keeps holding. For the memory, I add a static rowStorage() that hands back an empty vector, reusing an earlier load's capacity when the thread has some spare. A user-declared destructor gives the rows back. Declaring it suppresses the implicit move operations, so I default all four explicitly. The spare storage is bounded at two vectors of at most 1 MB each, so one huge institution cannot pin memory for good. The header needs core/form/codes.h for kSectionCount.

The loader in the run probably changes with this. It can read every row in one ordered statement and split totals from specialities in memory, with both vectors taken from rowStorage(). Tests should pin down several things: lookups of keys on each side of the table bounds (vo 8, row 32, a negative key) still find the right row; duplicate keys resolve to the first row read; and copied or moved CheckData still finds its rows.